The test suite no longer builds. Many tests still construct `platform::Size` with constructor-call syntax such as `platform::Size(320, 240)`. This happens in expectations on pixel sizes, in arguments to image processors, and when creating empty images. The type is probably now meant to be brace-initialized as a plain value, so that call syntax no longer compiles. One `queue->sync` lambda in the cache tests also fails to build because of how it captures `source`. I want every affected test to compile again with the same checks and the same expected sizes, so the progressive download, caching and retrieval behaviour stays covered.

The progressive download tests build `platform::Size` values with parentheses in several places. They compare a partial image's `pixelSize()` against 320×240 and against 240×180 or 24×18 for the plain and resized views. They pass 24×18 to a `ResizingImageProcessor`, create a 1×1 marker through `platform::Image::createEmpty`, and expect 320×240 from the damaged file. The other test files follow the same pattern. My best guess is that `Size` is now an aggregate, or at least has no two-argument constructor, so these calls no longer resolve. One test already uses `platform::Size { 16, 16 }`, which points to braces as the intended form.

Switching every site to brace initialization is the smallest fix, and it keeps every expected value the same. I could add a constructor back to `Size`, but that would work against whatever made it brace-only, so I leave the type alone and change the callers. The expected dimensions stay exactly as they are. Only the spelling changes.

Two traps come with braces. The first is that `EXPECT_EQ` is a macro, and the preprocessor splits its arguments on the comma inside `{ 320, 240 }`. So each braced `Size` used directly as a macro argument needs an extra pair of parentheses around it. Uses outside macros, like the `make_shared` arguments, `createEmpty`, and the `std::pair` construction in the HEIC/AVIF loop, do not need them. The second trap is narrowing. If the members are floating point, a literal like `320` is still fine because it is a constant that fits. A runtime `int` expression, however, is rejected inside braces. That affects `40 + i` in the many-files test, so I write it as `40.0 + i` to make the expression a double, and the expected width stays the same.

The `queue->sync` lambda in the only-from-cache test captures everything by reference with `[&]`. The compiler probably refuses to capture `source` implicitly, perhaps because it is a structured binding or something similar that cannot be captured that way. I will check how `source` is declared there. An init-capture, `source = source`, copies it into the lambda alongside the reference captures. This works on any compiler, and since `retrieveSource` only reads `source`, the test does not change.

No behaviour should change, so the check is simply that everything compiles and all these tests still pass with their existing expectations. In particular, the progressive test should still see 320×240 partial images, the resized view should see only 24×18 images and the plain view only 240×180 ones, and each file in the many-files test should still get its own 40+i by 30 size and colour. I should also search the rest of the tests for any remaining `platform::Size(` calls that would still fail to build.